The record-reading benchmark can only fold the XQF corpus into its timed rounds, and only when asked with --corpus. That mixes a slow, large corpus into the per-record rate and tells us nothing about the time the whole corpus takes. Now that reading XQF records is being sped up, I want the benchmark to always report, on a second line, how long one read of the whole corpus takes in CPU time against a stated aim. When the corpus is missing, the benchmark should say that it skipped. The existing rate comparison with plain disk reads should stay as it is.

Today main parses its arguments by hand. A "--corpus" argument switches a flag, and any other argument sets rounds. It then builds one folder list: shared/pgn, shared/xqf, and with the flag also shared/corpus/xqf. It gathers .PGN and .XQF files from those folders and runs ROUNDS passes over them, once reading bytes only and once through LoadRecordFile. Each read also passes a scratch path built from getpid, and the scratch file is removed at the end. So the corpus can only ever appear blended into the averaged records-per-second figure. That hides what we care about for the corpus, which is the total cost of a single pass.

I will pull the file gathering out into a helper, RecordFiles, that takes a list of folders and returns the sorted matching files. Sorting makes the order of reads the same from run to run. main uses the helper with just pgn and xqf. A separate ReadCorpus uses it with corpus/xqf and reads every file once through LoadRecordFile with an EccoLibraryClassifier, the way the command line reads a record. It counts loaded and refused files and adds up record.lineEndIndex as the main-line plies. That sum is a cheap check that the same work was done from run to run. I measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and print wall time beside it. Wall time alone moves with disk cache and machine load, and the aim I print ("under 15 s CPU") is stated in CPU time. That brings in <time.h> in place of <unistd.h>. <cstring> goes too, since no strcmp is needed any more.

The scratch path goes away because LoadRecordFile no longer takes one. The converter can now read an imported game straight into a record (ReadImportedGame), so no PGN text has to go through a temporary file. I drop the fifth argument and the cleanup of the scratch file. Any other callers of LoadRecordFile that still pass a scratch path will need a look, since their signature changes with this. Because the corpus no longer belongs in the rounds, "--corpus" is dropped. Every argument is read as a round count, and the last one wins, clamped to at least 1 as before.

There are edge cases. If the ordinary test data is absent, main already prints its "no test data" line and returns 0. The corpus may still be present, so ReadCorpus runs before that return as well. If the corpus folder is absent, RecordFiles skips directories that do not exist and returns an empty list. ReadCorpus then prints a skipped line naming the folder, rather than dividing by zero or reporting nothing. I flush stdout after the first line so the rate comparison shows up right away, even while the corpus pass is still running for a long time.

The records-per-second figure in ReadCorpus divides files.size() by cpu. That is fine for a corpus of real size. A tiny corpus could give a near-zero CPU reading, but that does no harm in a benchmark printout.

This is a benchmark, not a test, so it asserts nothing. The correctness of the direct read path belongs in the tests. The committed book dumps cover every record format, and those dumps should stay row for row the same after the converter change. What I check here is that both lines print in each of these cases: data and corpus present, corpus missing, and test data missing.